The bucket tool's drag-to-limit behaviour cannot be tested on its own. The logic that turns a drag into a rectangle centred on the click, and the rule for turning the last dragged rectangle into the flood's limits, are written inline inside the drag and mouse-up handlers. I want both rules pinned by unit tests: a drag smaller than the minimum in either direction gives no limit, and a big enough drag is clipped to the image. The flood must also stay inside whatever limits it is given.

Today `bucket_tool_drag` builds the shown rectangle inline. It mirrors the pointer through `drag.click` and takes the min and max of the pointer and its mirror on each axis, so the rectangle is centred on the click. `bucket_tool_up` then works on `fill_state.limits` through a reference. If `drag.last` is narrower or lower than `bucket_least_limit`, the reference is set to `whole(fill_state.image)`. In either case it is then clamped to zero and to the image's height and width. The clamp acts on `fill_state.limits`, not on `drag.last`, so the right answer for a large drag depends on the drag code having already stored the rectangle there. I still need to check that. Neither rule can be reached without faking mouse events.

I'll pull both rules out as free functions declared in the header. One takes a click and a pointer and returns the centred rectangle. The other takes the dragged rectangle and an image and returns the limits. The mouse-up handler just assigns the result. The second function clamps the dragged rectangle itself, so it no longer depends on what `fill_state.limits` held before. The small-drag case returns `whole(image)` without clamping, which is probably harmless if `whole` already fits the image. I'll keep the int16_t truncation of the mirrored coordinates as it is.

The tests should cover a click at (10,10) with the pointer at (30,2) giving top −10, left 2, bottom 30, right 18. That rectangle on a 40×40 image should clamp to top 0. Drags 15 high, 15 wide, or empty should give the whole image. A flood with limits 4..24 should fill rows and columns 4 through 23 and leave column 24 and column 3 white.